When the command-line tool's standard output cannot take data, for example on a full device, the failure has to be reported. This covers the plain summary and output sent to "-" with --csv, --jsonl or --rejected. The report should read "corvane-cli: cannot write to standard output:" followed by the system's reason, and the exit code should be 1, so scripts do not mistake lost output for success.

The new check goes into the hostile-output tests, next to the full-file-system case, which already covers file outputs. It uses the existing ChildLimits/Run harness with standardOutput set to "/dev/full". That way every write to stdout fails with ENOSPC and I can drive the real binary, not an in-process stream. I loop over four argument sets: the bare log, which writes only the summary, and "-" as the target of --csv, --jsonl and --rejected. Each run has a SCOPED_TRACE so the failing case is easy to spot.

For each case the test pins down three things. The run does not hang, the exit code is exactly 1, and stderr contains the full line "corvane-cli: cannot write to standard output: No space left on device" ending in a newline. I match with find instead of equality because other messages may come first. The CLI code probably needs a check of the stream state after writing and flushing standard output, and possibly after the summary as well, so that errno is turned into this message. That still needs a look.